When I enter a custom date range and one part is not a date, the program says nothing. It quietly keeps that end of the old range and applies the rest, so I end up looking at totals for a range I never asked for. A missing end date, an impossible day such as 2/30, a time like 25:00, or an end before the start should each get a message that says what is wrong. Then the prompt should come back with what I typed so I can fix it. Cancelling should leave the range as it was, and a wrong range should never be stored.

Today `CTrackerModel::RangeCommand` for `RANGE_CUSTOM` shows the prompt once and splits the answer at the tab. It tries `SetDT` on each half against a copy of the current start or end. Only when that returns 0 does it take the new value, so a half that fails to read silently leaves that end unchanged. There is no check that the end comes after the start, and the user never learns that anything was ignored.

The return code of `SetDT` alone is not enough to judge an answer. A text like "0" or "000000" probably reads without error but leaves the value empty, so I also need `IsFilled`. A date the calendar lacks, such as 2/30/2026, needs `IsValid`. `SetDT` returning -2 means a bad time of day, and that deserves its own wording. I trim spaces and tabs from each part, so " 12/1/2026 08:30 " is accepted. An empty part gets a "missing" message. An end date typed without a time should cover the whole day, so I set it to 23:59:59, but not for "now" or "nowest", which carry their own time. Once both parts read, I compare them with `GetDiffSecBig`. A positive result means the end lies before the start, and the message names both dates in the 17-character text form.

I'm putting the parsing into a free function, `ReadCustomRange`, declared beside the model class. It returns 0 with the range, or a negative code with a user-facing message: -1 for missing or not a date, -2 for a bad time, -3 for an end before the start. That lets a table of answers be checked without any UI. I could instead keep patching the old fallback, or validate inside the dialog. But the silent fallback is the problem itself, and the model is what knows what a valid range is. `RangeCommand` then loops. It shows the prompt, returns 1 on cancel, and on a bad answer shows the message in a box and prompts again with the typed text as the field values. Only a good answer is stored to the range and the lookback.

While I'm at it, the prompt's 20-character fields let the first digits of a date and time scroll out of view, and a long title gets cut. The Qt prompt dialog's character width and padding need adjusting so a full date and time fits and a wide title widens the dialog. That change is separate, with its own test.

The tests should pin down several things. First, a table of answers with the expected code and either the resulting range or the start of the message: the tab-separated whole day, trimmed input with times, "today", "0", "000000", 2/30, a missing end, 25:00, and a reversed range. Second, with a fixed clock and scripted UI host, a wrong answer followed by a good one. That should yield two prompts, the second prefilled with "0", one message box starting "The Start Date '0' is not a date.", and the lookback holding the good range. Third, a wrong answer followed by a cancel, which should return 1 and leave the lookback unchanged. I expect the scripted host to answer cancel once its answers run out, but I should check that.